The bridge test rig can no longer keep up with what the bridge tests must cover. The bridge can only be started with its fixed pipe, port and key arguments. The relay side is always the stock test relay. The helpers for ports and Windows paths are private to the rig. The key file is written with whatever permissions the system gives it by default. New tests need to pass the bridge extra options and to serve the pipe from a renamed copy of the relay. They must see only the log lines of the current bridge and work with key files readable by their owner alone.

Today `BridgeRig::startBridge` takes no arguments. It calls `wine().start` directly with `--pipe`, `--port` and `--key`, stores the process in `m_processes` and points `m_bridge` at it. `startRelay` does the same, but always for "testrelay.exe". `freePort` and `windowsPath` live in the anonymous namespace, so only this file can call them. `SetUp` writes the random key through `testsupport::writeFileBytes` and leaves the file's permissions as they fall.

The tests I'm about to write need more than that. One starts the bridge with `--relay-exe` and the Windows path of the real test relay. Another copies testrelay.exe to a "squatter.exe" in the Wine folder, serves the pipe from that copy and checks the bridge refuses it. So the bridge needs optional extra arguments, and the relay start needs an optional program name that defaults to "testrelay.exe". `windowsPath` and the Wine folder must also be reachable from the tests. I'll make `windowsPath` a static member. I'll add a static `scratchFolder` that returns `wine().folder()`, so the test copies files into the folder Wine already sees. `freePort` moves out of the anonymous namespace and gets a declaration in the header, so tests can get a port of their own.

Rather than repeat the push-into-`m_processes` pattern a third time, I'll put it in one `startProgram(exe, arguments)` that returns the process. `TearDown` already stops everything in `m_processes`. Routing the bridge, the relays and anything else through that one path means nothing a test starts outlives it. `startRelay` keeps computing its messages path from `m_processes.size()` before starting the program, so each relay in a test still gets its own file. It then waits for "listening" on the returned reference instead of on `m_processes.back()`.

The reconnect test restarts things within one test. A second `startBridge` must not pass `bridgeLogs("listening on port")` because of what an earlier bridge wrote. Later checks such as "refused: the relay's pipe is not open" must likewise speak of the current bridge only. So `startBridge` clears `m_bridgeLog` before starting. I'm inferring that `bridgeLogs` searches that buffer, which still needs a look. Clearing it before the start, not after, matters, because the listening line may arrive quickly.

For the key file, I'll set `QFile::ReadOwner | QFile::WriteOwner` right after writing it in `SetUp`. The workstation test that writes a second, mismatched key has to do the same to its file. That way the attempt fails for the keys differing and not for how the file is kept. Probably the link code now looks at that, and I still need to check exactly what it expects. Any other test that writes its own key file will need the same treatment.

The tests built on this should pin down a few things. With the bridge up and no relay, the workstation's attempt ends with end cause 1, no heartbeats and the "pipe is not open" log. It then links once a relay serves. An orderly relay close gives end cause 0. A pipe served by the renamed copy ends with cause 2 and delivers none of its messages. A mismatched key yields the stated error text and no link at all. The IPv6 reconnect path must still deliver only what the new relay sends.